The dialog and movie code call the host API through raw four-character strings such as "GLUI" and "SETD", each written inline at the call site. A typo compiles silently and the intent of each call stays unclear. Host API calls should use named, shared selector constants across the add-on so that every request is readable and consistent.

In AnimationDialog, OnCreate looks up the caption object's unique ID with VTAPI_Goodies(FourChar("GLUI"), ...), and ChooseObject opens the object settings dialog with VTAPI_Interface(FourChar("SETD"), ...). Nothing ties these codes to their meaning, and a mistyped code would still compile, probably failing only at runtime with an error return. The same pattern repeats in the movie generator and the camera path code. I am switching these call sites to names in the APISelector namespace from API/Selectors.h, here GetLibPartUnID and ObjectSettings, so each call says what it asks for. I prefer one shared header over a local constexpr in each file so the codes live in one place and cannot drift apart.

The selector values must equal the old codes exactly, which means GetLibPartUnID must stay "GLUI" and ObjectSettings must stay "SETD". Behaviour, including the error checks against ApiErr::NoError, should not change. A test, or a static_assert in the header, should confirm that each named selector matches its original four-character code.